When a translation catalogue is imported, each message is looked up by its context alone, and today that context is a file plus a block or line number. Once the game's texts are re-extracted and strings shift or change, a translation can land on the wrong string. The import then applies it anyway, with only a warning. I want import to accept a translation only when its msgid is still the game text it was made for. Stale translations should be skipped and listed, not written into the game.

Right now ImportCatalogue takes the message context and looks it up in set.unit_of_context. It throws if nothing is found, converts msgstr, and only then compares the unit's original, turned back to UTF-8, with the msgid. A mismatch only adds a "not the game's text any more" warning, and the translation is still applied. That is the defect: contexts are positional, so a shifted block or pool line takes someone else's translation with only a warning. The collector now names units by file name plus occurrence number among equal texts, and the set keys exported units by context and original. So matching has to go through MatchSource with the source text, not a plain context map.

I convert the msgid into the game's code page first. If it cannot be encoded, I pass no source, because such a msgid can be the source of no game text. MatchSource gives three outcomes. Unknown, meaning the context names no file, stays a hard error. Mismatch means the file exists but the text has changed or gone, so the message goes into summary.passed_over as context plus msgid and is skipped. Found uses match.unit for both the script check and the change. The old warning goes away. I also put the msgid into the error name so a stale entry can be identified, now that contexts are shared among repeated texts.

Messages with no context still come out Unknown. Tests should cover these cases. An old "FILE:NUMBER" context still applies when the text at that number is unchanged. An edited source text gets passed over rather than applied. A msgid the code page can't hold is passed over, not thrown. A context naming no file still throws.